If a worker thread asks for the shared Java bridge just after a start aside is requested, but before the start thread does, the worker creates the VM itself. The start then has to attach in an emergency. Whenever a start aside is requested, the bridge should always be made on the start's own thread. Other threads should wait for it.

Today javaBridge() creates the shared bridge through a function-local static, and whichever thread gets there first runs createShared(). The header comment assumes the first call comes from the main thread or the start aside, before any other thread touches the bridge. A worker that is already running, such as a document's root maker, can break that assumption. It may reach javaBridge() just after startSharedAside() returns, before the new thread does. That worker then becomes the VM's starting thread, and the start aside is left to attach in an emergency. Serializing with a mutex would not help, because it still lets any thread win.

So from the moment startSharedAside() is called, I set an atomic flag, and every thread except the start aside waits on it. A thread_local marks the start thread. It clears the flag and notifies once its javaBridge() returns. Without a start aside, the flag stays false and nothing waits. I update the header comment to match. The test should start the worker before the start aside is requested and release it right after. It should then check that the worker gets a working bridge and that no emergency attach happened.